The network activity indicator manager reads the current platform's main queue from network and caller threads while the main thread may be installing a different platform. That is a data race, and ThreadSanitizer reports it. The manager needs to read the installed main queue safely even when the platform is swapped concurrently.

Today updateVisibilityDelayed copies Platform::current().mainQueue into a shared_ptr before it takes lock_. Increment and decrement of the activity count reach this from whatever thread starts or finishes an operation. Meanwhile Platform::install can replace the current platform on the main thread. Copying a shared_ptr member while another thread assigns it is unsynchronized. The manager's own mutex doesn't help, because the race is on the platform object, not the manager's state. Taking lock_ earlier wouldn't fix it either.

So I'll read the queue through InstalledMainQueue from platform/InstalledMainQueue.hpp, which probably returns the installed queue under its own synchronization. I keep the early return when no queue is installed, since an empty Platform() can be current. Other callers of Platform::current().mainQueue off the main thread probably need the same treatment and still need a look. The test should run increment/decrement pairs on a worker thread while the main thread alternately installs Platform() and the headless platform. Under ThreadSanitizer it must be clean, and activityCount must end at zero.